The module's description is currently created once and never freed, and the plug-in factory keeps a reference to it for the life of the module. I want the description released when the host ends the module and built again when the module starts. Hosts that unload and reload a module, or end and restart it, should then get correct factory and class info and working new instances, with nothing freed still in use. The description must still never be torn down at process exit, because an instance may still be running on the audio thread then.

Right now Vst3Factory takes a const Vst3PluginData& in its constructor and stores it. classId, getFactoryInfo, the three getClassInfo variants and createInstance all read from that stored reference. vst3PluginData() hands out a function-local static pointer that is never deleted, so the reference can never dangle. Once I make the description releasable at module end and lazily recreated on the next call, that stored reference would point at freed memory after a restart. Because the factory is one static object per module, it outlives the release.

I could replace the reference with a pointer and reset it in the module's init hook. That adds state that has to be kept in sync with the release. It is simpler to drop the member, give Vst3Factory a default constructor, and have each method take a local const reference from vst3PluginData() at the top. createInstance passes vst3PluginData() straight to Vst3Plugin::create. Fetching it before the argument checks is harmless, since the call only builds the description if it is missing. The place that constructs the static factory with an argument needs to change to the default constructor. I also need to update the header comment.

Each Vst3Plugin still holds its own reference to the description. Releasing it while instances are alive would leave them dangling. So I'm adding a live-instance counter to Vst3Plugin, which the module-end path can probably check before calling releaseVst3PluginData. The lazy pointer isn't synchronized, which I assume is acceptable because hosts call the factory and entry points from one thread. A test should end and restart the module and then check that factory info, class info and the class id are still correct. It should also check that createInstance succeeds afterwards and that the instance count returns to zero once instances are released.